JobProgressReporter limits redraws to one per 80 ms interval, but it reads the system steady clock directly. That makes the throttling impossible to check in a test without real sleeps or flaky timing. I want the time source to be controllable, while normal callers behave exactly as they do today.

Right now the constructor sets last_redraw_ to std::chrono::steady_clock::now(). Each report_progress call reads now() again after storing the progress into the InstallRunning entry under the product table. It then calls gui_->request_redraw() only when now - last_redraw_ is at least kRedrawInterval. Because both reads are hard-wired to the real clock, a test can only exercise the throttle by sleeping. I'll inject a Clock, a std::function returning a steady_clock::time_point, and default it to std::chrono::steady_clock::now so existing callers don't change. I prefer this to a templated clock type, which would push the template into every user of the reporter.

Member order matters. clock_ has to be declared before last_redraw_ so that last_redraw_ can be initialized from clock_(). I'll update the header comment to say the interval is measured from creation. A test should pin down several cases with a fake clock. There is no redraw at less than 80 ms. There is a redraw at exactly 80 ms, since the comparison is >=. The window restarts after each redraw. And even the first report waits out an interval from construction.